The virtual radio loads its starting memory image with ad-hoc stream code. That code reads whatever the path points to, with no cap on size. A failure to open and a file of the wrong length both look the same. Loading should go through the project's shared file-reading path, so that this tool handles files the same way the rest of the codebase does.

Right now initialMemory opens a.memory with an ifstream when the path exists. It slurps the whole stream into a vector through istreambuf_iterator. It returns nullopt if the stream isn't open or the byte count differs from memory.size(). That read is unbounded, so a huge file or a device node gets read in full before the size check rejects it. It also doesn't distinguish a non-regular file. The other savers and loaders are moving onto a common base/file_io helper, and the radio should use it too. I'll call readRegularFile with a limit of memory.size() + 1. One extra byte is enough to tell "too long" from "exactly right" without reading further. I'll then check the status and require the size to be exact.

The fstream and iterator includes become unused here. The factoryMemory fallback for a missing path stays as it is. A test should cover a correct-size image loading verbatim. It should also cover a file one byte short, a file one byte long, and a directory at that path, and all three of those should give nullopt.